The data pane keeps track of what needs redrawing, but it gives the host no proper way to paint the data area. What is wanted: paint only what the bands report invalid, redraw a single layer of one channel pane or just the sweep line, switch painting off, and add extra flags to every record segment drawn. The host also needs a hook that runs after each paint, auto-scaling over the visible data that it can trigger, preview access to the drawers of a kind, and a redraw limited to the columns a changed event or comment covers.

Today the pane's public side is mostly invalidation. Invalidate, MarkAllForRedraw, ResetDrawCaches, InvalidatePaneSpan and FlushPendingUpdates record what is stale, but none of them draws it. AutoScaleVisible is private. DataPaneCallbacks offers recordChange, afterUpdate and onlineData, and nothing runs after a paint. Companion work starts calling AutoScaleVisible from OnRecordStart and from Invalidate when the layout changes. FlushPendingUpdates now refreshes the drawers held in m_drawerSources. So the pieces around painting are moving, and the pane needs a real paint path that the host can drive.

I am putting the entry points on DataPane. Paint draws, within a rect, what the bands report invalid. PaintBackground paints the background. DrawRecords walks the records over client columns [xFrom, xTo). RedrawLane redraws layer 1 to 7 of one channel pane, or of every pane for -1, and lane 0 means only the sweep line. The callers hold the pane lock, so these are plain methods. The walk stays private. Bands() gives the time scale and then the channel panes. WalkRecords draws from a pixel towards an end and returns the pixel it reached. FinishBands then handles the columns that were asked for but not reached: they show the background, the bands are marked clean, and when nothing is being sampled the drawers release their data cursors. I pass the dirty spans as a vector of unique_ptr to DirtySpans and forward-declare that class, so the header need not pull in its definition. I also forward-declare DataPane, because the new afterPaint callback sits in DataPaneCallbacks ahead of the class and takes a DataPane&. std::pair needs <utility>.

The afterPaint callback gets the DC clipped to the data area, the free width right of the data, and the pane. It returns true when it changed something, and that region is then redrawn. I chose a callback over a virtual method because the other host hooks already live in this struct. InvalidateChangedEvent marks only the columns an event or comment covers, so a small edit does not cost a full redraw.

There are several edge cases. SampledRecord returns 0x7FFFFFFF when no record is being sampled. It probably reads the view's new GetSampledRecord, which reports kRecordEndOffset and S_FALSE in that case; I still need to confirm that value and the mapping. SegmentFlags derives a segment's flags from its record and the sampled one, and m_extraDrawFlags is ORed into every segment. ChannelArea has to give a sensible rectangle even when no channel panes exist, and PaintWithoutData covers the case where there is no data. ShownBackground must account for black showing as white in monochrome, or the fill will not match what the bands draw. FillBand either settles a band or leaves it to redraw every layer at the next paint. When m_paintingEnabled is false, Paint should do nothing.

For the preview, RefreshDrawers(pane, kind) and HasDrawerData work through the m_drawerSources entries of kind 1 or 2, with -1 meaning all panes. LaneOfChannel maps a host channel to its channel pane, returning -1 when no pane shows it. UpdatePaneAutoScale applies the extremes for one pane, and AutoScaleVisible becomes public.

The tests can now use WindowSurface, which moves into a shared test header for this reason. A test should check that painting a rect fills undrawn columns with the background and leaves the bands clean. It should check that RedrawLane with lane 0 touches only the sweep column, that extra draw flags reach the recorded segments, and that afterPaint gets the free width and triggers a redraw when it returns true. It should also check that InvalidateChangedEvent dirties only the event's columns and that HasDrawerData reports drawers of each kind correctly.